Constructing a test App means passing a hand-typed identity, and which fake desktop services get attached (dialogs, screen capture, shortcuts, notifications) depends on each fixture registering them in state afterwards. Fixtures drift, and each one picks its own identity values. Every test App should get its desktop services and a shared test identity at construction, so fixtures stay consistent.

In this AI-commands fixture, `platform::App` is built from the backend, an inline `platform::AppIdentity{"Tesvar", "test", "0"}` and AppPaths that fail. The other fixtures each use their own identity strings ("com.tesvar.test" with "1.1.2" or "0.0.0"). Where they need desktop fakes, they create them as shared_ptrs and register them with `state().manage<...>()` after construction. The App constructor is changing to take a services bundle as its second argument. So every call site, this one included, must pass services, and a shared `test_identity()` replaces the ad-hoc identities.

This fixture never touches dialogs, screen, shortcuts or notifications. Declaring a `FakeDesktop` member and calling `take()` would be unneeded state, so a `fakes::fake_services()` helper from fake_desktop.hpp is the better fit here. That helper probably needs a look to confirm it exists and returns a fresh bundle. Tests should show the AI commands still run unchanged under the new identity. They should also check that no test relies on the old "test"/"0" values.